The simulated wave player used in tests can't stand in for a file that fails to play, because every finished file reports a normal end. Tests also can't tell how many players were sounding at the same time. Both are needed to check failure handling and that sounds don't overlap.

Right now SimWavePlayer::finish stops a playing file and always calls onEnded. The WavePlayer interface is gaining an onFailed notification. A file that cannot be played should give no end, only the failure, and the failure comes later as an event. So the simulation has to be able to fake that. I'll let SimAudio hold a set of unplayable paths. When finish runs on one of them, it calls onFailed (if set) in place of onEnded. Doing this in finish, not in play, keeps to the rule that the failure is never reported from inside open() or play(). The existing guard stays in place, so finishing a player that isn't playing does nothing.

For overlap, I'll add playingNow() to count the players in Playing mode. Each play() that starts a file will update mostPlayingAtOnce with the highest count so far. Tests can then check that the announcement player and the media players never sound together when they shouldn't. Tests should pin down three things: an unplayable path triggers onFailed and not onEnded, the player ends up Stopped, and the peak count covers simultaneous plays.